The connection panel reports an unusable port choice by calling an error callback that is handed to its constructor. Every other event the panel raises, such as a change in the port list or the indicator being hidden, goes out as a Qt signal. I want the refused-port report to go out the same way. Station should still show it through its general error report, and the message text should stay the same.

Today ConnectionPanel takes a `std::function<void(const QString &)>` as its second constructor argument, defaulting to empty, and keeps it in `reportError_`. In `ComboPortChange`, when the chosen item's number is 0, it calls that callback with "'%1' is not a valid integer value", filled from `item.name.mid(3)`, but only if the callback is set. It then returns. Station passes a lambda that forwards to `ReportError`. This is the panel's only callback. `portsChanged` and `indicatorHidden` are already signals, and Station already connects to `indicatorHidden`. So this one path is inconsistent, and a caller that leaves out the argument silently loses the report.

I'll add a signal next to the existing two and emit it with the same text and the same early return. The callback member, its parameter and the `<functional>` include in the header all go away. The constructor becomes `(TimerFactory &, QObject *parent = nullptr)`. Station then calls `panel_(p.timers, this)` and connects the new signal to `ReportError`. Any other callers that pass a callback, such as tests, probably need updating; that still needs a look. Because the emit now happens with no listener as well, the null check is gone. A test should select a port item whose number is 0 and check that the signal fires once with exactly that text and that `portNumber_` stays unchanged. A second test should check that a valid item emits nothing.